Note highlighting during playback goes to whichever canvas currently carries a given numeric id, not to the canvas that played the note. Two canvases can share an id, and a note queued for a motive cell just before the strip is rebuilt can light the new cell that took over that id. Each playback event should reach only the canvas that played it, and the development-area test should check that.

Today, when a canvas's player starts or stops a note, TUMotiveCanvas posts MESSAGE_NOTE to the message window, packing the note index, the canvas's canvasId() and the motive id into one parameter. The main window decodes that and looks the canvas up by id: 48 plus the index for cells in the strip, small numbers for effect canvases, CURRENT_CANVAS_ID for the current canvas. The id names a slot, not an object. Two canvases given the same id cannot be told apart. A rebuilt strip reuses the same ids, so an event still in the queue lands on the fresh cell. I could try to make ids unique or add generation counters to the packed parameter, but that only narrows the window. The cleaner fix is to tie delivery to the canvas instance that posted the event, so the id plays no part in routing.

This test in the development area posts hand-built note messages that name effect canvases 4 and 1. That no longer matches how events arrive, so I drive each effect canvas through its own player listener, as the timer thread would. The cases stay the same. Canvas 4, the second variant of the sequence-down panel, has no motive: the event reaches it and changes nothing. Canvas 1 lights the first note of variant(1) when the note starts and clears it when it stops. Delivery is still queued to the interface thread, so processEvents stays before each check. The test name should now say the canvas that plays the note, not the one the message names.